When the bot restarts, it no longer knows when it last heard from each channel, or what topic it last knew there. So it can't tell what changed while it was away. That memory should persist across restarts in the bot's store folder, and be saved when the bot stops.

Today the publisher's only memory of the last contact is in memory. HeardFromServer stamps lastContact_, and Disconnected copies it into contactBeforeAway_. That handles a lost connection within one run, but a restart starts empty, so the bot cannot compare what it finds on rejoining with what it knew before. The publisher is gaining a contact file in the store folder and a KeepContact that writes it. ChannelBot owns the publisher privately, so IrcClient needs a way to reach it. I'll add two thin forwarders. UseContactFile passes the folder through, and IrcClient calls it next to history().UseFile on the same store. KeepContact passes membership_.channels() with force set to true, and IrcClient calls it after io_.run() returns.

Forcing the write matters here. Ordinary writes happen at most once a minute from Receive, so without the forced write at shutdown the last minute of contact could be lost. Disconnected forces a write for the same reason. A test should check that a forced KeepContact writes right away, and that a new publisher pointed at the same folder reads the kept contact back as its contact before being away.